The settings summary sometimes judges a field differently from the value Save actually sends. A latitude typed as "1e2" is flagged as out of range, but Save sends it as 0. An oversized period shows a clipped 2147483647 where Save sends 0. The summary should read every number exactly as Save does, so users see what really goes to the device.

The decimal row reads its text with QString::toDouble and falls back to 0 only when that fails. toDouble accepts exponent forms like "1e2", and I believe it also accepts surrounding whitespace. microDegrees, which Save uses, accepts only an optional sign, digits and one point, so "1e2" or " 95" become 0 there but a real 100 or 95 here, and the row turns red. The radius row has the same kind of mismatch, because it relies on QString::toInt. On the other side, strictInt saturates on overflow, so wholeNumber returns INT_MAX for "99999999999" instead of 0.

Rather than patch each reader locally, I move the strict decimal reader out of microDegrees into the shared numbers code as decimalNumber. I add a QStringView overload of strictInt that rejects any non-ASCII character, and I make overflow yield nullopt instead of a clamped bound. The summary, microDegrees, wholeNumber and FieldRules, which drops its private decimalInt, then all use one rule. That rule also means a radius like " 500" now stops the build as no integer. Tests should pin down the following: "1e2", "12,5", ".", "1.2.3" and the empty string are no decimal; "7." is 7; overflow, "1e2", padded text and full-width digits are no integer; the latitudes "1e2" and " 95" pass as 0; and a huge hour count shows as 0.